Every port access or video-window access currently checks two things: whether an event is due, and whether the processor's interrupt flag is set with an unmasked PIC request waiting. We want the common path to be just an add and one compare. Emulation speed depends on these accesses, and interrupt delivery must still happen as promptly as it does today.

Today pass() adds the cost to clock.now_ns. It calls run_due_events() when now_ns reaches next_event_ns. Then it tests cpu.interrupt_flag and pic.requested() on every access. That second test is a load and a mask on each call, even though requests change rarely. I'd rather fold it into the clock. The clock's threshold becomes attention_ns, meaning "look beyond this access now". Devices bring it forward, either by event_at or by interrupt_request(), which sets it to 0. Then pass() does one compare and calls attend(). attend() runs due events, which resets attention_ns to the next event, and then delivers interrupts. So a request that is not accepted yet, for example because IF is clear, probably no longer re-triggers on every access. Whatever turns IF back on probably also has to request attention; I need to check that.

The interrupt controller takes the clock in map_ports and keeps a pointer. Any path where a request may become deliverable calls ask_attention(): raise(), mask writes, and commands such as EOI that free the in-service level. Being generous here is cheap, because asking too often costs only one extra attend(). The requested() helper loses its only caller and goes. The machine constructor passes clock to pic.map_ports. Tests should cover three cases: an IRQ raised between events is delivered on the next access; unmasking a pending IRQ delivers it; and EOI lets a lower-priority request through.